The communication mode is passed around as a bare integer, where 0, 1 and 2 mean modes A, B and C. Callers such as this benchmark hard-code magic numbers, and an out-of-range value slips through silently. The mode should be a named, typed value everywhere it is used, this benchmark included.

Right now the benchmark builds its conditions with netMode = 1 and calls makePageTransport(1, {}). Both are meant as mode B, the WinHttp transport. The number means something only because of the switch inside makePageTransport and a comment in its header. SearchConditions keeps the mode as a qint16. HarvestContext and PageFetcher keep it as an int. Nothing stops a caller from passing 3, and the default branch then quietly hands back the no-op transport.

Since SearchConditions.netMode, makePageTransport, HarvestContext and PageFetcher::beginRun all move to the NetMode enum, this benchmark has to say NetMode::B in both places. Otherwise it no longer compiles. Casting the old integer would bring the magic number back, so I use the named value. The behaviour the benchmark measures should stay the same, because B still maps to the WinHttp transport. Tests elsewhere compare against NetMode::C, and one loops over every mode, so a test should pin down that each enum value maps to the same transport and mode word as before.